When a batch file gives an intake on each of its lines, a worker who has taken in several nuclides still cannot see what they add up to. They have to read each result and sum the doses by hand. Running a batch with intakes and a chosen dose unit should list each line's committed effective dose with its line number, amount and nuclide, then give a total in that unit. If a line's dose cannot be added, the total should be marked incomplete and should say which line and why. A bad amount should be reported against its line.

With --batch and --dose-unit, a line that carries --intake probably already scales its own effective dose, but nothing gathers the lines together. I want one summary after the batch. It has one entry per line in the form "line N, <amount> of <nuclide>: <dose>", followed by "Total: … mSv". The dose printed per line should be the figure the single-query path already gives. The total should be rounded to the coarsest decimal place among its addends, because the engine's values carry two figures and a sum should not claim more. For example, 6.7E-03 and 1.3E-02 make 1.97E-02, and that prints as 2.0E-02. Summing unrounded values would look more precise than the data is.

A line can return more than one result set; in the test case, Sr-90 ingested gives two. I don't want to guess which set belongs in the sum, and I don't want to drop the line silently. So the total becomes "incomplete", names the line, amount, nuclide and the count of sets, and the run exits 1. The rest of the output still stands. An amount that does not parse, or is not above zero, is a usage error. It should surface as "--batch line N:" followed by the intake parser's own message, with exit code 2, and it should probably be checked before the total is worked out.

The test should write a CRLF batch file into a temporary directory, then run the query with --batch and --dose-unit mSv. It should check three things: the exit code for each case, the exact per-line and total text for two Cs-137 intakes (inhaled type F at 5 µm, and ingested), and the incomplete and bad-amount messages. Where the output, dose formatting and exit codes are produced in the batch path still needs a look.